While a saved-list import runs, the application keeps processing messages, and today only the commands that start another run or change records are refused. Many others still work in the middle of a run: sorting, selection, search, global search, saving the table, the control report, printing, record kinds, help, about, exit, and the language menu. Their windows hold the run until the operator closes them, and changing kinds or language alters what the run stores into. All of these should appear disabled during a run, both menu items and tool buttons, and work again afterwards. Viewing a record (F4) must stay available and must not disturb the run's duplicate answers.

Today the menu table marks commands with kRefusedInRun. Such a command does nothing inside a run, which is what the existing test checks with Ctrl+O, F8, F9 and Ctrl+F. Everything else in the table carries no such mark. NSortir, NVibor, NSearch, NGlobalSearch, NSaveExcel, NOtchet, NSaveFile, NExit and the rest can all be triggered from a key, a tool button or the menu while the run hands control back to the event loop. Each of them opens a window that waits for the operator, so the run stalls until that window is closed. NTypes and the language items reread or change the record kinds the run is storing into. Even the refused commands still look enabled, so the operator cannot tell why nothing happens.

I want a second mark for these commands, separate from kRefusedInRun, because they neither start runs nor change records. Both marks should be acted on the same way: the action is disabled, and so are its tool buttons, whenever a run is going. The main window needs to refresh that state at every edge of a run. That means ImportSaveListWhenPainted around the batch, and GridRunStarted and GridRunEnded for the grid runs.

Places that set enabled state on their own have to go through the same helper, or they will undo the run state. RequeryGrid enables NDelZap by row count, and it runs inside the import batch, so it would switch the item back on during the run. DisableServerBackup turns off the backup items, and those must stay off after the run ends. The language items are built at runtime from a list, so their triggered handler should check RunGoing itself, and the NLanguage menu action should be disabled as a whole. NReadDoc must stay enabled, because viewing a record is harmless and operators want it during long runs.

The existing test grows into a full check. It defines a helper that compares every refused item name and every affected tool button with an expected enabled state, and it calls that helper once during the run and once after it. During the run it presses the old keys plus F7, Ctrl+T and F1, clicks ToolButtonTypes, and chooses NGlobalSearch from the menu. It then expects no file request, no question, no new message box and no modal window. The count of message boxes is taken when the run starts, because the start already shows its backup box. The control report needs dialog services, so the test sets them up with a holder pointer that is filled in once the window exists. After the run, Ctrl+O must ask for a file again, and the types button and global search must open FormNastr and FormViborGlobal.

Choosing a disabled item leaves its menu open, and an open menu would swallow later input. So the shared ChooseMenuItem closes a menu that is still visible, and it moves into the common test header together with ViewerWindowsShown. Timer callbacks get a local owner object, so that a timer firing after the test has ended does nothing. The window watcher now reschedules itself while a flag is set, instead of polling.

I also want a test that F4 during a run leaves the duplicate answers alone. I suspect viewing a record could reset what the run remembers about stored files, though I need to confirm that. It runs two cases. In the first, the same files are listed twice: that should raise no question and leave 20 rows. In the second, the files differ only in sound speed and the one question is answered "No to all": that should raise exactly one question and leave 40 rows. The record is viewed at most three times, including after an answer, and it needs the shipped XML forms plus a dictionary entry naming kind six. In both cases the list file must end up empty.